The benchmarks call image and engine kernels and throw away their return codes. If a kernel refuses its inputs, for example because of a bad size, border or argument, the loop still runs and reports a fast, meaningless time. Every benchmark should check the status each call returns against the expected success value and flag the run when it differs. That way a timing is never reported for work that was not done.

In this file, BM_pairCostTemporal_8u calls pairCostTemporal_8u inside the timed loop and ignores the result. BM_globalShift_8u does the same with globalShift_8u. The other benchmark files follow the same pattern. If a kernel bails out early on some parameter combination, such as the kBorder offsets or the n*4 steps here, nothing notices, and the numbers look better than they are. The two kernels here also report success differently. pairCostTemporal_8u signals success as vpp::kOk, while globalShift_8u and most other kernels signal it as 1. So the check has to take the expected value per call rather than assume one convention.

I'll put a small shared header, included by every bench file, with an expectResult(state, value, expected) helper that flags the run on a mismatch. Calling assert or abort instead would vanish in release builds or kill the whole suite. Wrapping only the call keeps the loop shape, so DoNotOptimize and ClobberMemory stay as they are. One edge case is parallelFor in the tiled benchmark: the state object shouldn't be touched from worker threads, so that case needs a separate collector that records refusals and reports them once after the loop. A test should check that a deliberately invalid argument flags the benchmark, while valid inputs run with no added counters or errors.